The fuzz harness for the MXX exchange layer cannot control when the instrument answers. Links always run over a real transport with a reader thread, and every time-out is measured in wall-clock time. Answers that land just before, exactly at, or just after a time-out, and long silences that should produce idle events, cannot be reproduced. Runs are slow and not repeatable. I want a simulated instrument inside the same process. It should deliver its bytes at chosen moments on a virtual clock, with all events raised on the caller's thread, so every timing case is deterministic and cheap to explore.

Today every link comes from `comm_connect`. It opens a transport, creates a stop eventfd, and starts a reader thread that raises the probe, data, idle and disconnect events. The waiting calls, `comm_wait_connected` and `comm_wait_response`, block on the link's condition variable until a `clock_type::now()` deadline. `comm_wait_response` may also poll a console check in slices. The MXX layer times its exchanges with `std::chrono::steady_clock`. The whole stack therefore lives in real time on a second thread, and a fuzzer cannot place an answer at a precise moment relative to a time-out.

The direction I want is a link with no thread and no descriptor. Its far end is a peer object that says which bytes are due at a given time and when the next ones will be. The link keeps `now_ms` and `idle_at_ms` itself. Whenever the caller would otherwise block, `peer_run` does the reader's work on the caller's thread:
- It raises a data event for whatever is due, capped at the rx buffer, and pushes the idle deadline forward.
- When nothing is due, it moves the clock to the earliest of the next arrival, the idle deadline and the caller's deadline, raising an idle event if that point is the idle deadline.

The deadline check comes after the take, so bytes due exactly at the time-out still arrive. A peer that reports its next arrival at or before the present is treated as never sending again, so the loop cannot spin. A fake fd transport would still need threads and wall time, so it does not fit.

Several cases need care:
- An event procedure may call a waiting function. The `running` flag makes that nested run do nothing, instead of re-entering the loop and raising events out of order.
- Stopping has no thread to join. `peer_end` does the reader's shutdown inline: mark the link ended, take it out of the walk, raise the disconnect event with `t_current_link` set, and mark it finished.
- `comm_disconnect` and `comm_shut` call `peer_end` before `join_link`. I still need to check that `join_link` and `forget_link` behave on a link that never had a thread.
- A stop requested from inside an event is honoured when the run or the connect's probe event returns.
- `comm_wait_response` must release the link mutex before running, because the events take it. It must also skip the wait check, since virtual time never needs the console.

Writes and hooks must see the world as of "now". `comm_write` and `comm_hook_response` first catch up, delivering what is due without advancing the clock. Then `comm_write` gives the bytes to the peer, stamped with the virtual time, or reports the link closed if it is stopping.

Link creation is shared with `comm_connect` through `new_link` and `enter_link`, so the id wrap-around and the room check stay in one place. The peer connect re-checks room under the table lock before entering the link. `comm_clock_ms` exposes the link's clock and falls back to the monotonic clock for ordinary or unknown ids. The MXX layer then measures elapsed exchange time on that clock, so its late-answer drain is sized in virtual milliseconds. The fuzz scripts become timed pieces, and the header comment about reader threads needs a note.

Tests should cover these cases:
- An answer due at the time-out minus one, at it, and plus one: only the last times out.
- Idle events during a long silence.
- A disconnect raised from inside a data event, which ends the link with exactly one disconnect event.
- A wait called inside an event, which returns without raising anything.
- A peer whose next arrival is always "now", which does not hang.